Several tests change the process environment and do not put it back properly. The locale test sets LC_ALL and then unsets it, which wipes any value the developer had. The audio tests set ALSOFT_DRIVERS and never restore it. The display-server helper saves and restores DISPLAY by hand. Separately, the fork-based host tests only sometimes shut down a window library that an earlier test left initialised. The signal-handler test never does. Every environment change made by a test should be undone on exit, restoring the earlier value, and every forked child should start without a shared display connection.

Right now the host tests fork through `RunInChild`. Two of them, `ProcessEnd` and the `RunHost` locale test, call `ShutDownInheritedWindowLibrary` (a bare `glfwTerminate`) first. `SignalHandler.EachFatalSignalPrintsItsLineAndEnds255` does not. So whether a child inherits a live display connection from an earlier test depends on which test remembered to call it. Rather than add the call in a third place, I'll make the shutdown part of forking. `RunInFreshChild` calls `glfwTerminate` and then `RunInChild`, and every child in this file goes through it. The separate helper and its calls go away. The comment moves with the function and now says every child is forked through it.

The environment handling has the same problem in several places. The locale test calls `setenv("LC_ALL", ...)` and later `unsetenv("LC_ALL")`. If LC_ALL was already set when the suite started, it is gone afterwards, and later tests see a different locale than the developer's shell. The two audio fixtures call `setenv("ALSOFT_DRIVERS", "null", 1)` in `SetUp` and never undo it. The display-server helper already does this correctly, but by hand: it keeps `earlierDisplay_` and `setAsDisplay_` and restores or unsets DISPLAY in its stop path. That hand-written logic is what I want everywhere, so I'll put it in one RAII type, `ScopedEnv` in tests/support. It records the earlier value, sets the new one, and restores or unsets on destruction.

Each user then becomes simple. The locale test holds a const `ScopedEnv` for the duration of the test. The audio fixtures hold a `driver_` member declared before `device_`. That way the variable is set before `SetUp` creates the device, and because members are destroyed in reverse order, it is restored only after `device_` is released. The display server keeps an `std::optional<ScopedEnv>`: `StartAsDisplay` emplaces it, and the stop path resets it, so stopping twice or stopping without having started as display stays harmless. The variable is also restored however the test ends, where the bare `unsetenv` ran only if control reached that line. Other tests that call `setenv` directly probably deserve the same treatment and still need a look.

The existing expectations pin the behaviour. The locale child must still print "1 zelka C 1". Each fatal signal must still give its line and status 255. The process-end cases must keep their statuses and output. Beyond that, a small test of `ScopedEnv` itself would be worth having. It should check that a variable that was set comes back with its old value, and that one that was unset comes back unset.